After a restore, "Yedekten Geri Yükle" can point the company at the restored database file. Today that does not really take effect. The signed-in session keeps working on the old file, and so do other clerks on a server. When the program ends, it still makes the daily backup of the old database. Instead, switching the company should end the session and take the user back to the sign-in, so work continues on the new file. No one should keep writing to the old database, and no daily backup should be made of a file the company no longer uses.

Right now `run` shows the sign-in once. It takes the main window, connects its destruction to `QCoreApplication::quit`, runs `QApplication::exec()`, and then deletes the window and disconnects the modules. After that it calls `makeDailyBackups` if the user signed in and no end was requested. That function looks up the signed-in company and backs up `module.Database.databaseName()`, which is whatever file the session was using. A restore that repoints DATA_YOL leaves the main window on the old connection. On the server side the old database is probably shut down so other clerks cannot commit to it. Either way the session is now stale.

The main window will disconnect and close itself when the restore switches the company, and it will emit a `signedOut` signal as it closes. My part in `run` is to turn the single sign-in into a loop. Each pass runs the sign-in, execs, deletes the window and disconnects the modules. It goes round again only if `signedOut` fired and no end was requested. An end the system asks for still wins, and a cancelled sign-in still leaves the loop with `signedIn` false. I could have the main window reopen the database itself, but a fresh sign-in is simpler. It re-reads the company folder and rebuilds everything through the normal path, instead of patching a live window. `signedIn` has to live outside the loop so the final backup check sees the last pass.

In `makeDailyBackups`, I skip the backup when `company.folder.companyDatabase(company.code)` no longer equals the module's database name. That covers an exit after a switch made elsewhere, where the file we hold is shut down and would only give an error. Tests should cover the sign-out path returning to the sign-in, and no backup being taken of the old file after a switch. They should also check that a clerk on the server cannot write to the old database afterwards.